When processes of a cluster exchange words, each process has to send away the words other processes own and take in the words it owns. Today the store cannot be walked while words are added to it and the ones already walked are taken out. Handing words off and merging incoming ones at the same time is therefore not possible, so memory use and the work stay doubled. The store should allow a walk that tolerates this. Every word that leaves should leave exactly once, and the store should end up holding exactly the words it owns.

The store offers ForEachEntry and a Position-based GetNextRecord walk. Neither can be used while the store changes. Adding a word can grow the table, and EmptyTable releases the old table's heads and unmaps its slabs, so the position becomes meaningless. The exchange code packs records with RecordWalk over GetNextRecord, and I want a hand-off that removes what it sends and merges what arrives in the same pass. I'll walk entries in memory order by index below `carved`, skipping free entries, which have a count of 0, as ForEachEntry does. Removing the word the walk just returned is then harmless. To cope with growth or an emptying, I keep a generation counter that EmptyTable bumps. A sweep records the generation it began in and restarts from index 1 when that no longer matches. A restart can return a word a second time. The caller handles this: only words this process owns survive the pass, so a repeat is one it keeps.

I also want a Swap of two stores made with the same messages and memory, for swapping in a scratch store. It must fix up current_ between tableA_ and tableB_ and bump both generations. The test should mix removals with arrivals large enough to force growth, plus a round where every word leaves so the store empties midway. It should check that each departing word leaves once and the remaining words match what is owned.